The benchmark that compares our relay against per-destination socat processes keeps its socat launcher and its "is socat installed" check private to one benchmark source file. Other benchmarks or tests that want the same socat baseline would have to copy that code. The socat comparison helper should be shareable by any benchmark that needs it, and its behaviour should stay exactly as it is today.

Right now the benchmark file defines `SocatRelays` inline. Its `start` spawns one `socat -u` per destination port. Each one listens with UDP4-RECV on a free loopback port with a 4194304-byte rcvbuf and forwards with UDP4-SENDTO to the destination. It fails if any process does not start within 3000 ms, then sleeps 300 ms so every socat can bind. `cpuNs` sums `processCpuNsOf` over the children, and the destructor kills each child and waits up to 3000 ms for it to finish. `haveSocat` looks for the executable with `QStandardPaths::findExecutable`. None of this depends on anything else in the file, so it is a clean thing to lift out. I will move it into a header, socatrelays.h, and include that here, rather than building a larger common harness, because the class is small and self-contained.

The new header has to carry its own includes: QProcess, QThread, QStandardPaths, QString, std::vector, std::unique_ptr and cstdint. It also needs whatever declares `freeLoopbackPort` and `processCpuNsOf`, probably relayharness.h and procstats.h. Because the code lives in a header, `haveSocat` must be marked inline or the build will hit one-definition-rule errors once a second file includes it, and the same check applies to any other free function in there. This file's remaining uses of `SocatRelays` and `haveSocat` should then compile unchanged. The test is that the benchmark builds and still reports socat rows when socat is present, and still skips them when it is absent.